Menu items that are too short get a reported finding such as "target 24 x 16 CSS pixels, smaller than 24 x 24". The 24 in that message is not a measured width. Items are always as wide as their list, so only height can fall short. The finding should report just the measured height against the 24-pixel minimum, so it does not suggest that width was checked or is at fault.

Right now CheckItems reuses CheckTarget for each submenu item. It passes MinTargetSide as the width and Look.Line * Lines(I.Caption) + Look.Edges as the height. A comment explains that only the height can fall short. Because of that, the width check always passes, and the message prints MinTargetSide as though it were the item's real width. That reads as "24 x 16", which misleads anyone reading the report. Buttons still need a true two-dimensional check, so CheckTarget stays as it is. I'll add a small height-only helper next to it. It compares Height against MinTargetSide with the same `>=` early return, and emits "target N CSS pixels high, lower than 24". I'm moving the comment onto the helper, because that is where the assumption about item width now lives.

The boundary stays the same as before: exactly 24 passes and anything below fails. The test for item colours and heights needs its expected lines changed to "target 16 CSS pixels high, lower than 24" for both nested items. The contrast findings and their order should stay the same. Any other tests or docs that quote the old item wording probably need a look as well.